The long-scene test helper can only build a scene with one bone and a single animation. Tests of reading long scenes need several animations on that bone, each with the same fully keyed frames. Existing callers must keep getting the one-animation scene they get today.

Today SceneOfKeyedFrames builds a CCentigrade scene with one CBone sized for max(frames, 1) samples. It makes every sample a key that turns one degree about Z per frame, then lends the scene to the file writer. Nothing sets the scene's animation names or the bone's animation count, so the file holds whatever the defaults give, which is one animation. I am adding an animations count. I clear scene.m_animationNames and fill it with "Animation_" plus the index. Then I resize bone.m_animations to that many entries, each a copy of the filled samples. The names and the bone's animations probably have to agree for the writer, so I size the bone from the name list rather than from the argument.

An animations value of zero or less is clamped to one, as frames already is. In the header, the argument defaults to 1 so present callers keep their scene. Its comment now gives the size as 37 MB per animation for 10^6 frames, so large counts grow the file fast. A test should read the file back and check that it has `animations` animations, each with `frames` key samples.